The file-writing code is full of per-system blocks: POSIX calls such as stat, fchown, O_TMPFILE and linkat, each fenced by Q_OS_UNIX or O_TMPFILE checks. These sit inside the safe-write, batch-output and command-line code. That makes them hard to read, and hard to keep right on Windows, where some of the work is silently skipped or done another way. The wish is that these files state what they need in plain terms. How each system does it should live in one place per system, and behaviour on Linux and Windows should stay as it is today.

Today checkOutputTarget calls stat itself and checks for ELOOP under Q_OS_UNIX to tell a looping link from a dangling one. writeWholeFile calls keepOwner with a raw handle, but only on Unix, because asking Qt for the handle on Windows would keep the file open. keepOwner is defined in this file with its own stat/fchown body and an else branch that does nothing. The batch output file and the same-file check in the command-line code use the same kind of pattern. I already keep a platform files header for rename, sync, errno text and log locking, so this work belongs there too.

In this file, I swap the stat/ELOOP block for isLinkLoop(path). I call keepOwner(file, path) with the QSaveFile itself, since taking a QFileDevice lets the POSIX side ask for the handle while the Windows side never touches it. I then drop the local definition and the cerrno and sys/stat includes. The Windows version of isLinkLoop returns false, which matches today's behaviour there: it falls through to the dangling-link message. Moving sameFile gives Windows a real volume and file-index comparison instead of comparing canonical paths. O_TMPFILE work moves behind openUnnamedFile and nameUnnamedFile. An empty why means falling back to a named temporary file.

Tests should cover a few cases. A looping link should get the loop message on Unix and the dangling message elsewhere. A dangling link should be refused. A replaced file should keep its owner when the program runs as root. The POSIX declarations of keepOwner and the others in the safefile header still need checking, so that nothing declares the old int-handle overload.